The signal cards and the program renderer's placeholders should share the same centred "icon over a title and a status" look, but today only the camera card can draw it. Its layout lives in a private helper that hard-codes the videocam circle, the card's margin, sizes and colours. That layout covers the natural width capped at 220, elided status lines, and scaling down to fit. To get the same look, a placeholder would have to copy that code, and the copies would drift apart. I want one layout that both can use, so they keep looking the same, with the camera card's appearance left exactly as it is.

Right now `paintContent` sits in the anonymous namespace and does everything in one pass. It works out the column's natural size. The width starts at `kCircle` and, when `look.showTitle` is set, grows to the widest of the title and the simplified status, capped at `kMaxContentWidth`. The height adds `kTitleGap`, a title line, `kStatusGap` and the status lines that `elidedLines` returns (at most `kStatusLines`). It then shrinks the margined room with `kMargin` and returns if that room is empty. It scales by at most 1.0, centres the column, and draws the accent circle with the videocam glyph, followed by the title and status text in fixed colours. Apart from the circle and icon, nothing in it is specific to cameras, yet none of it is reachable from outside.

The reason placeholders can't reuse it is that it reads from `SignalCardLook` and bakes in the head drawing. So I'll lift the layout out into a public function. It takes a small struct holding the margin, head size, title gap, whether to show text, the title and body strings, and the two text colours. It also takes a callback that paints the square head. I'm choosing a callback over an enum of head kinds or a glyph parameter because the placeholder's head probably isn't just another glyph in the same accent circle. Painting through a callback keeps the layout code from having to know what the head is.

The callback gets the painter already translated and scaled into column coordinates, along with the head rectangle centred at the top of the column. That way the head draws at its natural size and shrinks along with the text. The head may freely change the pen and brush, since the text part sets its own font and pen right after. The final `restore()` then puts the painter back for the caller. I'm keeping the status gap, the line limit and the maximum width as the file's constants rather than fields, because the column is supposed to look the same wherever it is used. Only the values that plausibly differ between a card and a placeholder go into the struct.

`paintContent` then becomes a thin wrapper. It fills the struct from `kMargin`, `kCircle`, `kTitleGap`, `look.showTitle`, the title and status, and the two colour constants. Its lambda draws the accent ellipse and the centred `kIcon` glyph exactly as before. Using `Qt::AlignCenter` in place of `Qt::AlignHCenter | Qt::AlignVCenter` is the same flag combination, just shorter. I'm renaming status to body inside the shared code because a placeholder's second text may not be a status at all. The header needs `<functional>` for `std::function`, plus the struct and the declaration, with a comment stating the 220 cap and the up-to-two body lines. The program renderer's placeholder painting still needs a look, so it can be moved onto this.

A few edge cases stay as they are. If the margins eat the whole area, the function returns before drawing anything. The scale never goes above 1, so a column is shrunk but never enlarged. With `showText` false the column is just the head, and the text strings are ignored. The body is measured after `simplified()` but wrapped from the raw string by `elidedLines`, so a long body still ends in an ellipsis on its last allowed line.

A test should render a signal card before and after this and compare the images, to pin down that the camera card hasn't moved by a pixel. Through the new function it should check four more things. The head callback receives a square of `headSize` centred horizontally. A tiny area results in no callback at all. A large area leaves the column at its natural size. A long body is limited to `kStatusLines` lines.